The two ways a support generation run can end early, a user stop and a failure, each carry their own copy of the code that wipes the support records. The copies can drift apart. The stop path also takes a "lifted here" argument it never uses, which misleads readers. Both endings should share one cleanup and keep their current behaviour, and the stop path should drop the unused argument.

Today AbandonSupportRun and StopSupportRun each clear m_supportMap, m_vSupportIndex and m_supportRun. Each resets m_supportMatrix to identity and sets m_bHasSupports and m_bSupportsShown to false. After that they differ on purpose. Abandon lowers the lift only when liftedHere and m_bSupportLifted are both true, then logs a qWarning with the instance number and reason. Stop lowers the lift whenever m_bSupportLifted is set, and it marks liftedHere with Q_UNUSED. I want the shared clearing moved into one private helper that both call. Folding Stop into Abandon would be wrong, because it would change the lift condition and would print a failure warning for a normal stop. The liftedHere parameter on Stop is dead, so I drop it and change the catch of SupportRunStopped in GenSupportX to match.

The header needs the new helper declared and the StopSupportRun signature updated. I still need to check whether anything else calls StopSupportRun with an argument. A test should show that a stop clears all support state and lowers a lifted instance even when this run did not lift it. It should also show that a failure clears the same state, lowers the lift only when liftedHere is true, and still logs the warning.